The print helper namespaces (cashbookprint, journalsearchprint, trialbalanceprint, syohizeifm and others) sit at global scope, apart from the module they belong to. That makes collisions likely and the ownership of each helper hard to see. Each helper should live inside its module's namespace (vouchers, books, tax, and so on), and every caller and test should use the qualified names.

In the cash book screen test, the fixture's SetUp installs a previewer that counts calls. TearDown clears it again. The print test calls setUp on a report::Report. All of these currently go through a bare cashbookprint namespace at global scope. The helper itself is probably being moved under vouchers, just as journalsearchprint moves to vouchers, trialbalanceprint and indexlabels to books, and syohizeifm and simplifiedtaxprint to tax. Once it moves, the unqualified name in this test no longer resolves, so the test has to follow.

I'll write out vouchers::cashbookprint in full at each of the three call sites. A using-directive would make fewer edits, but other test files in this same move spell the full name at each call. I'll do the same here so the module is visible wherever the previewer hook is used. Nothing about behaviour changes. The test should still check that the title memo reads 普通預金    ゆうちょ, that the balance memo reads 289,000, and that previews are counted. It should also still clear the previewer in TearDown so the hook doesn't leak into later tests.